When Tamsel's journal is left with a write-ahead log after a crash, the start-up check copies the whole journal into the temporary folder (or beside it) before judging it. That copy of the person's writing lands in a shared place, needs as much free room as the journal, and is left behind if the start is ended mid-check. Where no copy can be made, Tamsel refuses its own journal. A crashed journal should be checked where it lies, with no copy and no free room needed, and stray copies from earlier starts should be cleaned up.

Today `DatabaseWriter::open` calls `judgedInPlace` first. That only works when neither `-wal` nor `-journal` sits beside the file. It opens the file by URI with `immutable=1`, so nothing is written or locked. In every other case `judgeCopy` runs. It makes a `QTemporaryDir` under `QDir::tempPath()`, falling back to the journal's own folder, and copies the file, `-wal` and `-journal` into it. Then it opens the copy read-write, so reading recovers the companions and closing checkpoints into the copy, not the original. If neither place can hold the copy, the last `FileError` is thrown and the file is refused.

The most common case after a crash is a leftover write-ahead log, and for that case the copy is not needed. A WAL file can be read as its log completes it without changing a byte, as long as nothing writes, nothing checkpoints, and the wal-index never reaches `-shm`. The copy costs a lot. It puts the person's writing in a shared temporary folder, it needs room for the entire journal, and a name long enough leaves no room for the copy folder's name. That last case is what makes the test refuse "our journal, no room for the copy".

My plan is a second in-place path, `judgedWithItsLog`. It applies only when the file and `-wal` are both regular files and no `-journal` exists. It opens the file normally and disables the checkpoint on close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It sets `locking_mode = EXCLUSIVE` before the first read, so SQLite builds the log's index in heap memory and not in `-shm`. It adds `query_only = ON` so the check cannot write, and a busy timeout of 5000 ms. A hot rollback journal is different. Reading it rolls back into the main file, so that case still needs a copy. I keep `judgeCopy` for it but make the copy only beside the file. A copy there needs no shared folder and holds only what already lives in that folder. If the folder cannot be made or written, the start now fails there instead of trying a second place. I also pull `absent` and `regularFile` out as helpers and encode names with `QFile::encodeName` instead of `toLocal8Bit`, so they match how Qt encodes file names elsewhere.

Copies can still be left behind if a start is killed during the check, and earlier versions left them in the temporary folder. `removeLeftCopies` runs before judging and sweeps both places. To qualify, a folder's name must be exactly the prefix plus six characters, it must be a real directory owned by `geteuid()`, and it must hold nothing except regular files named like the journal and its `-wal`, `-journal` or `-shm`. Anything else is left alone. Beside the file the sweep needs no age, because only one start opens a journal folder at a time. In the temporary folder it requires ten minutes without a touch, which protects a copy another of this user's starts is using right now. If the temporary folder and the journal's folder resolve to the same canonical path, the second sweep is skipped.

Edge cases I want to keep in mind are a `-wal` that is a symlink or a directory, which falls through to the copy path, and the writer connection already open while the exclusive lock is held. That should be fine, because the writer has read nothing yet, though it needs a look. Disk-full messages at launch are being sharpened alongside this, since a journal with no room for its `-wal` or `-shm` fails in confusing ways.

The test `judgingWithoutACopy` should pin down several things. In WAL mode with a name that leaves no room and a broken `TMPDIR`, our journal opens with "last" and another program's file is refused for having no migrations. Files should be byte-identical afterwards. With a hot rollback journal, the copy beside the file works at normal name length and refuses with "Could not examine" when there is no room.